Toolbar and menu icons are built in several places: each spot looks up a theme icon by name and falls back to a standard style pixmap. The code for this is duplicated and varies from place to place. Icon lookup should behave the same everywhere, so one fix or tweak reaches every button.

Today, in this file, addToolButton calls QIcon::fromTheme itself, with Parent->style()->standardIcon(Fallback) as the fallback. The main form does the same through its private ToolIcon helper, and the quick-add and print-preview toolbars each repeat the same expression inline. I'm moving that expression into a shared ThemeIcon(widget, name, fallback) in a widgets header and including it here. The call site becomes ::ThemeIcon(Parent, ThemeIcon, Fallback). The global qualifier matters because the parameter named ThemeIcon shadows the function. I keep that parameter's name rather than renaming it, because that leaves the signature alone.

Elsewhere, ToolIcon leaves the main form, and the toolbar lambdas go through a shared AddNamedToolAction. The print button in print preview falls back to a bundled SVG, so it doesn't use ThemeIcon. A test should check that the button's object name, fixed size, three-quarter icon size and auto-raise stay the same, and that it gets a non-null icon when no theme is set.